Saving a warehouse register's parameters with an empty name should be refused. The user should see "Wprowadź nazwę magazynu i spróbuj ponownie." and the stored name should stay as it was. The automatic-MP choice (MGAUTOMP) should still be saved. No register should ever end up with a null or empty name.

The register save, ZapiszParametryRejestru, already refuses some inputs. A rename to an existing name is refused, and monthly numbering without the month is refused. I should check how it handles a blank name today. Probably it writes the blank straight into swrmg. The wizard already shows the message "Wprowadź nazwę magazynu i spróbuj ponownie." for this case, so the parameters window (dlgParRejMg) should reuse that exact text with vbOK and vbInformation. I will return a distinct result, ZapisRejestru::BrakNazwy, so callers can tell this refusal from the others.

The awkward edge is the last argument, which carries the automatic-MP choice. It is a program-wide parameter, not a column of the register, so refusing the name should not throw that choice away. The check therefore goes after MGAUTOMP is stored and before the register row is touched. I will pin this down with a save-level test. It should check the result code, check that the name is still "Magazyn", check that no swrmg row has a null or empty Nazwa, and check that MGAUTOMP reads "Tak". A window-level test should check that the dialog stays open with focus on txtNazdzial.